The "Save as" command on the open logbook must refuse to write onto the file that is already open. It has to recognise that file however its path is written: through symlinks, "..", a case-insensitive file system, or a hard link. Otherwise the open database can be overwritten with a copy of itself and corrupted.

The file commands (new, open, save-as) are now being built in the main form. Before copying the open logbook to a chosen destination, the save path needs to detect that the destination is the open file and show the "same file" message. A plain string comparison of paths misses symlinks, "..", case differences on case-insensitive volumes, and hard links. Canonical paths from QFileInfo handle some of these, but not hard links and probably not case folding. So I compare identity instead: stat both paths and require matching st_dev and st_ino. This helper sits next to CopyDataBaseFile in the helpers file.

Edge cases: if either path is empty or cannot be stat'ed, for example because the destination does not exist yet, the helper returns false. That is correct, because a missing file cannot be the open one. QFile::encodeName handles non-ASCII names. Tests should cover save-as onto the open file spelled through a symlink, "..", and a hard link, each refused with no change to the file on disk. They should also cover a save onto a different new name, which goes ahead.